The archive code calls OpenSSL directly in several places: 7z AES decryption and its SHA-256 key stretching, RAR key derivation, WinZip AES, and EGG decryption. Each of these sources pulls in OpenSSL headers and binds to libcrypto symbols on its own. We want all of them to reach OpenSSL through the one shared crypto layer the project already uses, so there is a single place that decides how libcrypto is provided. The 7z AES path must keep working exactly as it does today: the same key derivation, the same decryption results and the same error messages.

In the 7z coder, `stretch` builds a block from the salt, the UTF-16LE password and an 8-byte counter. It feeds that block into a SHA-256 `EVP_MD_CTX` `1 << power` times and takes the final digest as the key. `make_aes_decoder` then sets up an AES-256-CBC `EVP_CIPHER_CTX` with that key and the IV, turns off padding, and hands the context to `AesDecoder`, which calls `EVP_DecryptUpdate` on each chunk. The `DigestFree` and `CipherFree` deleters release the contexts. Every one of these is a plain call into OpenSSL through `<openssl/evp.h>`, so this file is bound to libcrypto symbols independently of the rest of the project.

The other archive formats do the same thing in their own files. That scatters the decision about how libcrypto is reached across many translation units. I want one owner: `quillbark/crypto/openssl.hpp`, exposing `crypto::openssl()`, which returns an object whose members mirror the OpenSSL entry points. That object is probably a table resolved at runtime, but I should check its header to see how it handles a missing library. My plan for this file is to drop the direct `<openssl/evp.h>` include, add `using crypto::openssl;` in the namespace, and prefix every call with `openssl().`. That covers the deleters, context creation, `EVP_sha256` and `EVP_aes_256_cbc`, the digest init, update and final calls, decrypt init and update, and `EVP_CIPHER_CTX_set_padding`.

One alternative is to keep the direct calls and only centralise linking in the build. That would leave each file free to drift again. Another is to wrap the 7z code behind its own small helper, but that would duplicate what the shared layer already offers. A mechanical prefix keeps every call site recognisable as the familiar OpenSSL function, which makes review easy. The RAR, ZIP and EGG files get the same treatment so that no file keeps a direct include.

There are a few details to confirm. The type names `EVP_MD_CTX` and `EVP_CIPHER_CTX` still appear in the `unique_ptr` declarations, so the new header has to keep declaring them. Elsewhere, constants like `SHA_DIGEST_LENGTH` and `OSSL_MAC_PARAM_DIGEST` must also keep coming through. The deleters now go through `openssl()` when they run, so the object behind it has to outlive every decoder. I still need to check how it is stored. The stretch loop calls `openssl()` on every round, and with large `power` that is many calls. I expect the accessor is cheap, but if it is not, hoisting a reference out of the loop is an easy follow-up. The loop's unchecked `EVP_DigestUpdate` result keeps its present handling; changing that is outside this task.

All return-value checks and messages stay where they are. "Cannot start SHA-256 for the 7z key", "SHA-256 failed for the 7z key", "Cannot start AES-256 decryption" and "AES decryption failed" are still produced under the same conditions. Only the `EVP_DigestFinal_ex` check and the `make_aes_decoder` init condition get rewrapped for line length.

A test should decrypt a known AES-encrypted 7z archive with the right password and compare the output byte for byte. That pins both the SHA-256 stretching and the CBC decryption with padding off. It should also check that a wrong password still fails the way it does now. Matching cases for RAR3, RAR5, WinZip AES and EGG would confirm the other converted files. It is also worth checking that nothing in these sources still includes OpenSSL headers directly.